In the report designer, every property in the property table is a plain text cell today. That holds even for properties that have a fixed set of values, such as alignment, yes/no flags, paper, barcode symbology, dataset and a frame's sides, and for colours and fonts. Users have to know and type the exact captions. A bad entry only gets a generic "属性值无效" message that does not say what would be accepted.

What is wanted:
- Fixed-value properties are picked from a list.
- A frame's sides can be toggled one at a time.
- Colours and fonts open Qt's standard dialogs.
- A refused typed value explains which values are valid.
- Property names cut off by the column show in full on hover.

Right now `rebuildProperties` fills a two-column `QTableWidget` from `properties()`. Each `Row` carries only key, label, value and readOnly, so the table cannot tell a list property from free text. The `itemChanged` handler calls `setProperty(key, text)` and, on false, shows "属性值无效：" followed by the text, then rebuilds. `setProperty` returns only a bool, so the reason is lost even though the property layer has a `why` out-parameter in its frame parsing.

I'll extend `Row` with the `ReportPropertyType`, the caption list and a `noneAllowed` flag for colours that may be empty. `AddRows` fills these from the `ReportProperty`'s choices, and supplies 是/否 for Bool. `noneAllowed` is derived from whether the default-constructed element's colour is invalid.

`setProperty` gains an optional `QString *why`, so existing callers keep working. A private `enter()` wraps it and reports the reason. A private `editor(row)` returns a cell widget (a combo, frame-side buttons, or a colour/font button), or nullptr for a typed cell.

The colour and font dialogs are modal, so tests need a way to answer them. Static `setColorPicker`/`setFontPicker` hooks take `std::function`s. The conventions are that an invalid `QColor` or an empty optional means "cancelled", and an empty function means "use the real dialog".

Edge cases:
- Cell widgets must go away on rebuild. Setting the row count to zero first clears them.
- Changing the printer changes the report's paper choices, so the properties need rebuilding when the report is selected.
- Combos should act on `activated`, not just a change of the current index. Otherwise rebuilding the table would write values back.

Tests should pin down:
- The exact captions offered for hAlign and the barcode symbology.
- Every label's tooltip equals its text.
- Choosing from a combo really changes the working template.
- A colour that may be none can be cleared.
- The injected pickers set colour and font, and leave things unchanged on cancel.